The Data button in the results window does not open a real data window. It just hands an initial section straight to the section model, so users cannot enter a shape, materials, bars or mesh, or load and save section files. Data should open a proper window whose OK hands the fields over and whose Cancel leaves Calculate waiting. That window must not be able to change the section model while a computation is running.

Right now the results window has no data window behind Data. The click passes a fixed initial section to the model, and `DanePrzyjete` then enables Calculate and clears the old results. The new data window is created once by the results window and only shown and hidden after that, so it lives as long as this window. I include its header here and add the `dane` pointer. There is no Cancel path yet, so I add `DaneAnulowane`. It feeds a `dane_anulowane` event into `StanPolecen`, which keeps the command state rules in one place instead of setting buttons by hand.

The harder part is running computations. The model already refuses changes while workers hold it, and the existing test expects that refusal to show up as an error. But with a visible window the user can easily press OK mid-run. So I disable OK for the whole computation: on in `btn_Oblicz_Click` just before `Start`, and off wherever `obliczenia_` is reset. That means the timer's end path, before any error is thrown, and `PrzerwijObliczenia`. If I miss one of these resets, OK stays dead for good. Disabling OK does not stop a computation held elsewhere, so the model's own refusal still matters. Tests should check the following. Data shows the window with Calculate off. OK hides the window and enables Calculate. A refused OK leaves the window open and the next click still works.